The test hooks that swap out ShellExecuteA and mciSendStringA do not nest. Their destructors always restore the real system function, so an inner replacement that ends early drops any outer test double still in effect. Each replacement should instead restore whatever function was installed when it was created, so stacked replacements unwind cleanly.

Today the ShellExecuteAReplacement constructor assigns the replacement to g_shellExecuteA, and the destructor hard-codes &::ShellExecuteA back. The header comment even says replacements do not nest. If a test builds one replacement inside the scope of another, the inner destructor reinstalls the real ShellExecuteA. For the rest of the outer scope, calls to shellOpen() would then reach the shell and could start a browser. MciSendStringAReplacement has the same flaw with g_mciSendStringA.

The fix is to store the previous pointer in a private m_previous member, set with std::exchange in the member initializer, and have the destructor restore that member. Copying is already deleted, so two objects never share a saved pointer. Restoring is only correct if replacements unwind in LIFO order, which scoped objects give naturally. I update both headers' comments to say each replacement puts back what it found. The .cpp files need <utility> for std::exchange. A test should nest two replacements, let the inner one end, and check that calls still reach the outer double.